When no runtime folder is set, Velnara keeps its "only one copy running" guard in a per-user folder in the temporary area, named after the user's id. Today another account on the same machine can create that folder first and hold the lock inside it, and Velnara then treats this as an instance already running and does not start. That lets any other user stop someone from using the program. Velnara should refuse a folder it does not own, say which folder in its error output, drop the second-launch protection, and start normally.

The guard's place depends on the environment. With XDG_RUNTIME_DIR set, the lock lives in that private folder. Without it, the guard goes to the temporary area named by TMPDIR, in a folder called velnara- followed by the user id, with a lock file called Velnara inside. The existing SingleInstance test shows what happens when that lock is held: the second start is refused and exits with code 0. The name is fully predictable and the temporary area is shared. So if another account creates that folder first and holds the lock in it, Velnara probably just opens the file, finds it locked, and leaves quietly. The user sees nothing and cannot start the program.

The fix belongs where the fallback folder is made or opened. Before trusting the folder, Velnara should check that it belongs to the current user and that other users cannot write to it. If either check fails, it writes a message to stderr that names the folder and says "la protection contre un second lancement est ignorée", then carries on without the guard. I choose to keep running rather than refuse to start, because refusing is exactly the outcome another user could force. I also do not pick a different folder name, since any name in a shared area could be taken ahead of time the same way. Losing the protection against a double launch in this rare case costs less than being locked out.

Testing this needs a second identity, so the test runs only as root with runuser available, and otherwise skips with a clear reason. It makes its own temporary area with mode 01777 to mimic the shared one. As nobody, it creates the folder with mode 0777 and holds the lock on the Velnara file with flock and sleep. The test waits until lockIsHeld(guard) reports the lock taken, the deadline passes, or the holder exits, and asserts the lock is held before going on, so a setup failure is not mistaken for a program failure. Then it starts Velnara with XDG_RUNTIME_DIR removed, TMPDIR pointing at that area, and the offscreen platform.

The test reads Velnara's stderr until the message appears, the deadline passes, or the process stops. It should pin down three things: the error output contains the encoded path of the taken folder, it contains the exact French wording that the protection is ignored, and Velnara is still running afterwards. The check that it is still running is what separates the new behaviour from the old quiet exit with code 0. The test also needs unistd.h for geteuid and getuid, and QStandardPaths to find runuser.